The per-device expansion of a fleet entry unpacks every field of the entry positionally, including ones it never uses. Any change to the entry's fields, whether adding, removing or reordering, forces an edit here, or quietly binds the wrong value when two neighbouring fields share a type. I want this code to read only the fields it needs, by name, so the entry can evolve freely. Behaviour, error places and messages must stay exactly the same.

Right now `device` opens with a nine-name structured binding over the `FleetEntry`: at, object, profile, address, port, count, first, writableTables, stream. It then uses most of those names to build the JSON values, report failures at `at + key`, name a failing range member with "(n = …)" when `count > 1`, and fill the `FleetDevice` from address, port, writableTables and stream. `first` is bound but never read. The binding ties this function to the exact count and order of the struct's members. If another field is added or two are swapped, the code fails to compile, or worse, silently binds a different member of the same type to a familiar name.

The simplest fix is to drop the binding and read `e.at`, `e.object`, `e.profile`, `e.count`, `e.address`, `e.port`, `e.writableTables` and `e.stream` directly. I prefer that to a shorter binding or to copying the fields into locals, because access by member name is immune to layout changes and adds no copies. While I'm here I'll make `text` const, since it is never reassigned. `groups(e, p, k, values)` already takes the whole entry, so nothing changes there.

Other fleet code probably unpacks `FleetEntry` the same way, and I still need to check it before adding fields. Existing tests should pin that the output is unchanged. A bad brace in a string value fails at the entry's place plus the key. A profile failure in a range reports "(n = N)" with the trailing character of `at` chopped. A single device reports plain `at`. Each device gets its address offset by k, along with the entry's port, tables and stream.